The string helpers still carry a "collapse words" routine (split at Unicode white space, rejoin with single spaces) that nothing seems to need any more. It should go from the header and the implementation so the helper set only holds what is actually used.

Today `collapse_words` walks the text one code point at a time. It skips Unicode spaces and sets `pending_space` only once output exists, so leading and trailing white space disappear and any inner run becomes one space. It also keeps a position `at` that it never uses and silences with `(void)at`, which looks like leftover scaffolding. As far as I can tell, nothing calls it. Before deleting it I still need to search the whole project, including tests, to confirm. Tidying the unused variable or rewriting the routine over `split_white_space` would only keep dead code alive, so removing it is the cleaner choice.

The declaration and its comment in the header go along with the definition. Neighbours such as `split_white_space` and `first_code_points` stay untouched. If any test exercises `collapse_words`, that test goes too. The real check is that everything still builds and links with no remaining reference to the name.